The window renderer still owns a bare platform window and answers only its paint callback itself. Every other event of an own window or of the main window inside the host's window should reach the renderer the same way for both kinds. A modal window should be handled as a proper modal window of the interface's own, not just pinned above other windows. When the renderer closes its window itself, no "close-window" event should come back. Separately, opening a window must not count as the pointer having moved over it. Today that can overwrite a stored window position the user never touched.

Right now the renderer holds a std::unique_ptr<CPlatformWindow> and a nested CPlatformClient. The client's only job is paintPlatformWindow, which sets a CFPUState guard and runs "paint" on the owner. createPlatformWindow picks between CPlatformWindow::create with hostWindow at (0, 0) for the embedded main window and an own top-level window at originX/originY. A modal window is marked only by setStaysOnTop, and teardown in destroyWindow, or after a failed popup-position timer, is a plain reset. The content view and the top-level window wrapper are the places meant to turn platform callbacks into the window's events, so the renderer keeping its own private client means it bypasses them.

I will have the renderer own one of two things. For the embedded case it owns a content view created inside hostWindow. Otherwise it owns a top-level window whose content is such a view. platformWindow becomes a non-owning pointer taken from whichever exists. I am choosing composition over keeping a private client that forwards more events, because the embedded and top-level paths then share one view that raises events on the renderer. The paint handling, including the FPU guard, moves out of this file, so the CFPUState include goes. getPlatformWindow and isBelowWindow just use the raw pointer, and the header gains getContentView returning whichever view is live. The modal case now calls makeModalQenWindow on the top-level window. Testing topLevelWindow instead of !isEmbedded keeps the old meaning, since only non-embedded windows get one.

Teardown needs care. The content view would normally tell its window to close when it goes away. Here the renderer itself is ending the window, so that event would loop back into a renderer that is already destroying or failing. I am adding a private releasePlatformWindow. It first marks the embedded view, or the top-level window's content, as not needing to destroy the Qen window. Then it clears platformWindow and hands both owners to their destroy functions, which should accept null. Both destroyWindow and the error path after createPopupPositionTimer use it. The failure path when neither window could be made still clears hostWindow and isEmbedded as before.

The second problem is in onContentReady. After the content is ready it runs onMouseMove with the current mouse position to find the view under a resting pointer. hasMouseMoved decides whether the window's position is worth storing on release. If that synthetic move records a move, as an overriding onMouseMove or the input path might, a window the user never touched overwrites its stored position. It is only a hover lookup, so I will save hasMouseMoved before the call and put it back afterwards. I restore it before checking the error, so the flag is right on failure too. Suppressing the marking inside onMouseMove itself would break real moves, so saving and restoring around this one call is narrower.

For edge cases: the restore must not clear a flag that was already set. Putting back the previous value rather than writing false covers that. Popup and helper windows still get their position timer only after the window exists. The test cursor window should record moves in its onMouseMove the way the input dispatch does, so the test exercises the real risk.

The test should pin down two things. First, after building a parent and child with a stored "7 7", the child reports no mouse move right after opening, and releasing it leaves "7 7". Second, after a rebuild, a changed x and a real "mouse-move" event, releasing it stores the new offset, "50 7". The existing geometry tests should show that creating and destroying windows behaves as before.